When the platform already holds a payment for a movement that cannot be adopted, the operator is asked whether to cancel it and send a new one. That question currently waits for an answer while the program still holds the movement's row lock, so the ERP can stall on that row for as long as the dialog stays open. The question should be asked only after the row is released. On a Yes, the earlier payments should be cancelled and the send tried once more. If the platform still shows them active, the send stops and nothing is sent.

Today `send` runs the whole send inside one try block under the row's edit. `sendCurrentRow` builds a `SendGuard` and calls `check`. When `check` finds live payments it cannot adopt, `settleConflict` calls `m_view.askYesNo` right there, and that happens while the edit, and so the row lock, is still held. On Yes it cancels the payments and loops. If they are still live on the next listing, it throws `SendStopped`. The generic exception handler already calls `cancelEdit()` before showing a message box, for exactly this reason: the ERP may need the row. The question path never got the same treatment.

The guard does not own the edit, so it cannot release the lock before asking. I'll have `conflict` throw a `PendingConflict` that carries the question text and the payment ids instead of asking. `sendOnce` catches it, calls `cancelEdit()` first, and hands off to `settlePendingConflict`. That function asks the question, journals "keep" or "cancel", and on Yes calls the guard's cancel-on-platform step.

Once the operator has answered, the row may have changed, so it is cleaner to redo the whole send than to continue inside the old edit. `send` therefore loops over `sendOnce`. It sets `m_cancelledEarlier` after a cancelling round and passes that flag into the guard through `guardFor`. In a round where the flag is set, the guard journals "still-live" and throws `SendStopped` instead of `PendingConflict`. That means at most two rounds, with no risk of looping forever.

Some cases need care. If cancelling on the platform fails, the error text is shown and the send ends. `m_createdPaymentId` is cleared at the start of each round and again after the loop, and the pause happens once, at the very end. The header needs `sendOnce`, `settlePendingConflict`, `guardFor` and the new member declared, plus forward declarations of `PendingConflict` and `SendGuard`. The `SendGuard` constructor takes the extra bool. The test view gains an `onQuestion` hook, so a test can check `rowLockIsFree(3)` while the question is open. The existing guard test should assert that the row is free during the question. It should also keep asserting that only the two lookups happen and that nothing is created.